Overland contaminant transport and the nutrient sub-model are refused when INF_REDIST soil sits over a simulated groundwater aquifer, even though the aquifer gives the seepage there. Allow that setup, and make the exfiltrated constituent mass use the redistribution soil's actual surface moisture.

In exfiltration_mass the pore water of the mixing layer comes from ss.theta_init[cell], falling back to 0.0 when the cell has none. That is fine for single-layer Green and Ampt. Under INF_REDIST the surface water content moves with time and is kept in ss.surf_moist, so theta_init would give a stale pore volume. I pick surf_moist when inf_redist is on and the array has the cell, and theta_init otherwise. That matches the moisture the soil constituents' step uses, so the two steps agree on concentration. I keep the 0.0 fallback.

The validation side changes too. Both OV_CON_TRANS and NUTRIENTS checks should go through one helper that accepts redistribution soil only with gw_simulation on. Over a fixed water table that soil passes water both ways by itself, so that case stays unsupported. Layered and Richards soils stay excluded. The test should add a redistribution case seeping straight onto the surface, with pore index and residual saturation grids, check that the books close, and compare results across thread counts.